Each command in the kovra command-line tool checks its own arguments by hand: counting positionals, looping over flags, and calling the usage error itself. Each also carries its own copy of the line printer and the "load like the viewer" helper, and the html command even reports load failures in its own way. As a result the commands drift apart in how they reject bad input and report errors, and adding or changing a command means copying the same boilerplate again. Arguments should be checked in one consistent way across all commands, and the commands themselves should only do their actual work.

Today RunDump, RunInfo, RunStrip and RunSummary each take the raw Args vector. Each checks the count itself (exactly one for dump and info, exactly two for strip, at most one for summary) and returns UsageError with its own name on a mismatch. Each returns kExitOk or kExitFailed. The file also has private PrintLine and Load helpers. The search file has identical copies, and RunFind and RunExport call ParseSearchArguments. RunHtml walks its flags with a small value lambda and loads the file by its own route, with an extra fallback message when the load outcome has no text. That is the same job written three or four times, with small variations that nobody chose on purpose.

I want the argument shape of every command declared once, in a table next to the command list. The table fills a typed job struct, and after that the runner only does its work. So RunDump takes a DumpJob, RunInfo an InfoJob, RunStrip a StripJob, and RunSummary a SummaryJob whose file is optional. Each returns a bool for success. The dispatcher, not the runner, turns that bool and any parse failure into an exit code. I could have kept the Args signatures and just factored out a shared count check. But then every runner would still know about positions and UsageError, and html's hand-written flag loop would stay. A declarative Positional/Option/Syntax table also gives the help order for free. PrintLine and the loader move into shared headers as PrintLine and LoadListings, so the local copies go away.

Behaviour has to survive the move. Info still prints its JSON line even when the load fails, with a count of 0 when the load did not succeed. It now returns false instead of kExitFailed. Strip still refuses when fileio::SameFile says the output is the input, and it prints msg::OutputIsInput for the output path. Its failure path collapses to printing the outcome message when outcome.ok is false and then returning outcome.ok. Summary falls back to BundledSample(ProgramDir()) when no file is given. For html, it needs a look whether LoadListings keeps html's fallback text for an empty load message, or whether that difference is now meant to disappear. The fieldlist default of ProgramDir() plus "/FieldList" stays in RunHtml. The required-field check for html (file, template, out all non-empty) moves into the table's validator.

Other pieces move with this. Commands.h gives way to a Jobs header that declares the job structs and runner signatures. The new command table owns the Store, StoreOnce and Raise bindings. The html file reads the profile through a shared user-profile helper instead of its own UserProfileTexts. The dispatcher probably needs updating to map a false return to kExitFailed and a parse failure to the usage exit. I should confirm that mapping against what UsageError returned before.

Tests should pin down the things that are easy to lose. Dump, info and strip with too few or too many positionals should still give the usage exit. Summary with two files should be rejected, and summary with none should read the bundled sample. Info on an unreadable file should print a count of 0 and exit as failed. Strip with identical input and output should print the output-is-input message and write nothing. Html without --template or --out should be a usage error. A repeated --out should also be rejected, as the old lambda refused a second value.